The simulator always draws every frame in a plain run, even when all I want is the game state. That means no one can measure how much of a pass goes to drawing, and a state-only run (say, to dump JSON or record sounds) pays for pictures it throws away. I want a plain-run option, named --no-draw, that runs the game logic with drawing skipped. It should refuse combinations that need pictures: a PNG output, replay checking and regolden. A benchmark can then compare drawn and undrawn throughput of the same stored replay.

In a plain run today, RunPlain starts the game with StartGame, loads the scripts, sets the stage and runs passes. Every pass draws into g.canvas.surface. WriteOutputs can dump JSON, save a PNG of either the presented frame or the canvas surface, and flush the sound log. Nothing lets the drawing be switched off, so a benchmark that spawns the simulator on the stored replay can only ever time drawing and logic together. I want a draw flag in Options, default true, that a --no-draw argument clears in ParseOptions and that the usage text lists.

For skipping the drawing, the cheapest route is probably to resize the canvas surface to zero by zero right after StartGame. A surface without pixels should turn every blit into a no-op through the clipping the surface code already does, so no drawing call site needs a guard. I still need to confirm that each drawing path clips against an empty destination and does not index into it. The alternative is a draw switch threaded through the main loop, which would touch many call sites and could drift away from what the real game does. Emptying the canvas keeps the state code exactly the same as in the normal run.

The edge cases are the outputs that depend on pixels. A PNG of an empty canvas is meaningless, so after parsing I reject --png together with --no-draw through Usage. Replays and regolden compare pictures and write frames, so Run rejects --no-draw when either is set, before dispatching to them. The sound log and the JSON dump stay allowed, since they do not read the canvas. While I am in WriteOutputs I will join the split sound-log flush check onto one line. That is formatting only.

A test should check that a plain run with --no-draw finishes and that its JSON dump matches a normal run at the same pass, which proves the game state does not depend on the canvas. It should also check that --png, --replay and --regolden each fail with usage when combined with --no-draw. The new Sim benchmark spawns velnor-sim with --no-draw and reports an error if the run fails, so the run must exit with status zero.